Every frame that the SIMD voice path handles reads the whole parameter set from the host again and works out the lane settings from scratch, even though these values almost never change from one frame to the next. That repeated work costs time in the audio callback for nothing. I want the per-frame path to reuse its lane settings until something could actually have changed them: the host reports new values, the sample rate moves, or a chunk's worth of frames has passed. Sound and responsiveness must stay the same.

Today `simdVoices` calls `readFrame` into a fresh `FrameParameters` on every frame. It builds the run mask from `p.left` and `p.right` being above zero, then hands `p` to `laneVoices`. `laneVoices` makes its own `LaneSettings` through `settingsFrom` with `rate_.twoPiOverRate()`, and `mixFrom` copies the mix fields out of `p`. So each frame pays for a full parameter read plus the settings derivation, and the result nearly always matches the previous frame's. The chunk path already works from `LaneSettings` (`ChunkMix::fill` takes one), so the frame path is the odd one out.

I'll keep one `LaneSettings` in the engine, next to the value generation and the `twoPiOverRate` it was built for, plus a frame counter. A new `frameSettings()` rebuilds it when `host_.valueGeneration()` differs, when the rate differs, or when the counter reaches `chunkFrames`. Otherwise it returns the cached copy. `laneVoices` and `mixFrom` then take `const LaneSettings&`. `simdVoices` uses `s.allRun` and `s.runBits` for the dispatch instead of recomputing the mask, which assumes `settingsFrom` fills those the same way the old comparisons did. I still need to check that. I could cache only the `FrameParameters` read, but deriving the settings is part of the repeated cost, so caching the derived settings saves more. The periodic refresh is a cheap backstop in case something reaches the parameters without bumping the generation. `feedbackAmount_` is still loaded live in `mixFrom`.

Edge cases. The cached members start with generation 0, rate 0.0f and the counter at `chunkFrames`. The first call therefore rebuilds either because the rate differs or because the pre-incremented counter already meets the limit. The `||` short-circuits, so the counter only advances when the generation and rate match, and it is reset on every rebuild. That gives at most `chunkFrames` frames on one copy. The new members live under `ZK_ENGINE_SSE`, just like the code that uses them. The explicit `laneVoices` instantiations must switch to the new signature.

A test should check that a parameter change becomes audible on the very next frame once the generation moves, and that a sample-rate change forces a rebuild. It should also check that a value slipped in without a generation bump takes effect within `chunkFrames` frames. Finally, output for fixed parameters should match the old per-frame path, including the all-run, two-lane and scalar fallback dispatch.